When a settings change cannot be written to disk, the settings panel gives no sign of it. The control keeps showing the new value even though nothing was saved, and the game is later started with the old settings. The failure should appear under the settings, in red and in the window's language. It should stay visible until a later change is saved. Each control should always show the value that was actually saved.

SettingsSection builds its form with the setting controls and a footnote. refresh() re-reads the model and updates each control and the upscaling title's enabled state. Nothing in the section says whether the last write succeeded. On the UI side I plan to add a red, callout-font text row below the footnote. Its visibility and text will come from a settings problem kept by the model and passed through localizedMessage. Putting the message in the model, rather than catching the failure in the widget, means every open window shows it. This probably needs a look at how the model records and clears the error, and at how the bindings revert a control to the stored value.

The test lives with the existing window-level settings tests. To force a save failure, I put a regular file where the settings file's parent folder should be, so creating the folder fails with EEXIST. I set the desktop language to German via DesktopLanguage so the test checks the translated prefix along with the system error text for that folder. That needs the cerrno include.

The test should check four things. After clicking the no-vsync box, the problem row is shown with exactly that German message. The box reads unchecked, because the control follows what was saved. After removing the blocking file and clicking fill-screen, the row is hidden again. The fill-screen box stays checked, and the stored file contains fillScreen=true.